Loading a recorded line trace for replay is too fragile. If another tool re-saves the trace with spaces around colons and commas, a different member order, or escapes in strings, the trace is refused or misread. A run killed mid-write leaves a cut-off last line, and the whole recording becomes unusable. Times that overflow, or are negative, should be rejected rather than silently misread. The trace should read as JSON whatever its layout. A cut last line should be dropped with a warning that the replay reports, so the exchanges before it still replay.

Today the trace reader does not parse JSON. It looks for keys by text. `ValueAt` searches each line for the literal `"key":` with no blank before the colon. `StringField` walks to the closing quote and keeps backslash escapes as they are. A number reader does much the same for digits. That works for lines our own recorder writes, but a header like `{ "version" : 1, "format" : "kr29-line-trace" }` is not found at all. A port written as `COM\u0033` stays literally escaped. Members in another order only work by luck of the substring search. I also doubt the number reader guards against a value too long for a `long long`.

Teaching the substring search about blanks, ordering and `\u` escapes would mean writing a small JSON parser by hand. That is not worth it when nlohmann/json can do it. I'll turn each line into a JSON object, or into nothing when it isn't one, and read fields from the object. I need to check that the build already makes nlohmann available to this target. Turning a line into "object or nothing" also gives me the hook I need for the second problem.

That second problem is a trace whose last line a killed run cut short. I want to accept this only narrowly. The cut must be on the final line, and that line must have no line end and fail to parse. Then I drop it, keep everything before it, and put a message containing "cut short" into a new warning on the loaded trace. A final line that parses but lacks a trailing newline is simply whole, with no warning. A broken line that does end in a newline is not a cut, so the trace is refused. So is a broken line anywhere before the last. The emulator then has to emit `"replay: " + warning` after a successful load, so the sim prints that the trace's last line is cut short.

Times need care. JSON libraries store a large integer as unsigned, and an overlong one as a float. So I'll require an integer, reject negatives, and check the value against `std::numeric_limits<long long>::max()`. A value of 9223372036854775808 fits an unsigned 64-bit value but is one past the largest signed one, and must be refused. A 23-digit time and `-5` must be refused too. A line missing `t` stays an error, as before.

The header keeps its rules. The format must be `kr29-line-trace` and the version 1. Version 2, another format name, a header cut mid-key and an empty file are all refused, whatever the spacing.

The tests should pin several things. The new refusal cases go in `RefusesWhatItCannotRead`, including a line that is no JSON. Add a layout test with blanks, reordered members and a `\u` escape. It should yield one exchange with request A0 A2 and one answer of 02, whose pause comes out as 2 for times 1000 and 3000. For files, I'll write real traces under a path with a space and a non-ASCII character, and check `LoadLineTrace`'s result against whether the error is empty. The cases are the cut last line (two exchanges plus the warning), a whole last line without a newline (no warning, and the answer attached), and a broken terminated line last or earlier (refused). The header variants get their own test.